Writing a file that should be newly created currently goes through the same replacing commit, which silently overwrites a file that another writer put at the target in the meantime. When the caller means "create, don't replace", the commit should fail instead. The other writer's file and the folder must be left untouched.

Today ReplacingFile::Commit writes to a temporary, fsyncs and closes it, then renames it over the target. That is right for replacing. For creating, though, a plain rename clobbers whatever appeared at the target after the caller decided it was absent, so the other writer's data is lost. I want a second way to commit that shares the whole fsync/close/cleanup path. So I move the body into a common Finish(bool replace) and call it from Commit and a new CommitNew. Only the final rename differs: renameat2 with RENAME_NOREPLACE. Where the file system rejects the flag with EINVAL, ENOSYS or ENOTSUP, I fall back to link then unlink, because link also fails on an existing name. Any other errno is a plain failure. On failure, the existing path already unlinks the temporary.

The test should commit a fresh file once and see it land. Then it starts a second writer, puts the other writer's contents at the target before committing, and expects CommitNew to return false. The target must keep the other writer's contents, and the folder should hold only Layout.sav, so no temporary is left behind.